Scanning a large tree costs more memory and time per folder than it should. Every open folder carries its own separately allocated listing state plus a system directory stream with its own read buffer. Each batch of names also starts with a large chunk that is zeroed before use. The walk is moving to several threads that open folders ahead and hold them together, so a folder must be shareable between holders. Whether its files get examined also has to be decided per read, not fixed when the folder opens. The scan should stay correct while using less memory per open folder.

Today `TSystemFolder` holds a `TSearch*` that `FindOpen` allocates on the heap. That search wraps a `DIR*` from `fdopendir`, and `readdir` fills it through a buffer the C library owns for each stream. The constructor calls `FindLeaveFiles`, so every folder leaves its files unexamined for its whole life. `OpenChild` and `OpenRoot` return `unique_ptr`, which allows only one owner. `TEntryBatch::Add` allocates 16 KB chunks with `make_unique<char[]>`, which zeroes them even though every byte is written before it is read. With budgets of many folders open at once, partly for pending examinations and now also for folders opened ahead, these per-folder costs add up.

The listing layer now exposes `TSearch` as a plain struct with its own destructor. `FindOpenIn` opens into caller-owned storage, and `FindNextIn` reads `getdents64` records into a caller-supplied `TFindBuffer`. I'll embed `TSearch` by value in `TSystemFolder` and build the folder with `make_shared`. The folder, its listing and the reference count then sit in one allocation, and the walk pool can hold a folder from several places. One option is to let each search use its own lazily made buffer through plain `FindNext`. I won't, because that puts 8 KB on every open folder again. Instead I'll use one `thread_local` buffer per thread, shared by every folder that thread reads.

Sharing the buffer has a rule: a read must leave it empty before any other folder reads into it. So the loop can't stop exactly at `max`. It keeps going while `buffer.Pos < buffer.End`, and a batch may come back larger than `max`. Callers that treat `max` as a hard cap need a look. A read can also fail part-way if `batch.Add` runs out of memory and throws. That leaves stale records for whichever folder reads next, so every read starts by resetting `Pos` and `End` to zero. Those entries are lost, but only on a path that has already failed. `rec.Name` points into the shared buffer, but `Add` copies the name into a chunk, so reusing the buffer is fine.

`Read` gains an `examineFiles` argument that sets `Search.LeaveFiles` before each read, replacing the removed `FindLeaveFiles`. `OpenChild` and `OpenRoot` switch to `shared_ptr`, so the `TOpenFolder` and `TListing` interfaces, any test doubles, and every caller of `Read` must change too. The chunk size drops to 4 KB, since most folders' names fit in one and a batch keeps its first chunk between reads. I'll allocate with plain `new char[]` so nothing is zeroed. An oversized name still gets a chunk of its own length.

Tests should pin down several behaviours. A folder with many entries, read with a small `max`, must yield every name exactly once, even when a batch exceeds `max`. Two folders read alternately on one thread must each list fully and correctly. With `examineFiles` false, plain files come back unexamined; with it true, they come back examined. A child name containing "/" must fail with `EINVAL`, and a failed open must return null with the error set.